Recording a test can hold the evaluation store locked while a coach answers a dialog. The test date, the "already exists, replace?" question and the calculation warnings all come up in the middle of the write, so every other program that uses the store waits on a person. When the capture poll records and another program holds the store, the poll stalls in the busy timeout and then asks the user. No question or warning should be open while the lock is held. A busy store during live capture should be retried quietly, and an already-stored test should be recognisable.

Right now `recordTest` opens the transaction and then does everything inside it. `resolveExisting` looks up the number in the background maval, asks whether to overwrite, and deletes the old saval and maval rows. `writeEvaluation` calls `askValidDate` to fill the Data field. Each M/S or acceleration failure goes out through `warn`, and the `recalcAggregates` warnings are shown in a loop. All of those are modal dialogs, and they all run while the transaction holds the store. The journal rows of the test are also cleared in the same transaction.

I want every question asked up front: the date and the replace decision, which becomes `askReplace` and only asks. `writeEvaluation` will take the date as a parameter and collect `metrics::Warning` values into a list, and the caller shows that list after commit. The existence check then has to run before the transaction, probably as a plain query against the store instead of the background maval. It must still ignore the spreadsheet's filter, as the old comment says, and the delete of the old rows moves into the write. One edge case is the store changing between the question and the write. That is acceptable, since the write replaces by number anyway. The journal will be cleared after the test is stored instead of inside the transaction. That means a crash in between leaves a stored test that is still in the journal. So I need a way to ask whether a test is already stored exactly as it is, meaning the same splits and times, under its number or under number + 100000 for a test saved at close. The poll gets that check so it does not record the same test twice.

For the busy store I am adding a mode to `recordTest` and `recordTestOrKeep`. The default keeps the current behaviour: wait out the busy timeout, then ask. The poll's path waits only briefly and throws `StoreBusyError` so the poll can try again later, and the main window uses that mode in `recordTest`. The close path keeps asking. Tests should drive a poll-style UI against a second process that holds the store. They should check that the status shows busy and that no dialog opens, and that the test is recorded exactly once after the holder releases the store.